The write_tiny_server_model helper deletes whatever sits at the path it is given before writing the tiny server model. A mistyped or wrong argument could wipe an unrelated directory or file. It should still replace a model directory it wrote earlier, but refuse anything else with an error.

Right now main calls std::filesystem::remove_all on argv[1] with no checks. It then builds the VexlorFixture from tinyServerModelSpec with keepAt set to that path. The recursive delete is what lets reruns overwrite an old model. But it also means any existing path, such as a source tree or a home directory, is erased without warning. I could just refuse every existing path, but that breaks the normal rerun flow in the process-level suites. Instead I need a cheap marker that the entry is one of our models. The manifest.json the fixture writes inside the directory fits. If the path exists and has no manifest.json, I print "exists and is not a model directory" to stderr and return 1, which is different from the usage error's 2. A plain file at the path fails the manifest check as well, so it is refused. A missing path skips the removal entirely. I also update the header comment.

Tests should cover these cases. A nonexistent path gets a model written. An earlier model directory gets replaced. A non-model directory or a plain file is left untouched and the exit status is 1. Any suite scripts that pass a pre-created empty directory probably need a look, since that directory would now be refused.